When an agent is stopped while one of its remote build tasks is waiting for the other agent to return a result, the stop hangs until that wait ends, and the wait can run for a very long time. Stopping the initiating agent should end such waits promptly and hand the job back, so that shutdown is not held up by a slow or silent peer.

Right now, BuilderTaskRemote connects, sends the job, and then blocks reading from msgSocket until the remote agent answers. Poco's Task::cancel only sets a flag, and a thread blocked in a socket receive never checks that flag. So when the Builder cancels its tasks on stop, a remote task keeps waiting on the socket until the peer answers or the long receive timeout runs out. My plan is to override cancel() so it calls Poco::Task::cancel() and then shuts the socket down. That makes the blocked receive return at once, and the existing failure path hands the job back. I prefer shutdown over closing the socket from the canceling thread, because closing and resetting the socket under a reader in another thread is unsafe. Shutdown only ends the stream, and the task's own thread still does the real close.

cancel runs on a different thread, so msgSocket needs a mutex. It has to be held wherever msgSocket is created or reset: in connectToRemoteAgent and in closeConnection. If cancel arrives before the socket connects, shutdown throws a Poco exception, which I catch and ignore. A null socket means there is nothing to do. The <mutex> include moves into the header, next to the new member. The test should have a scripted remote accept the job and then stay silent. Resetting the initiating agent must finish well within a bound (60 seconds), the job must be handed back, and the remote script must finish.